Every caller of FailureCause has to check for an empty result and then fill in its own fallback sentence. That repeats the same boilerplate at about half a dozen sites and makes it easy to forget the fallback. The function should give each caller's own fallback text directly when the server's text is all there is.

Today FailureCause in the header returns an empty QString when it finds nothing better to say than the server's own text. Each caller then tests isEmpty() and puts in its own sentence. Examples are the Unknown-mode branch of checkTargetFree, makeNewFile, unreadableCause, CloseTarget, and the RestoreInChild branches that use kOther. One branch in RestoreInChild keeps r.cause unchanged instead. I'll add a third parameter, otherwise, defaulting to an empty QString, and return it in place of the empty result. Callers that don't pass it keep the old behaviour. A wrapper or an optional return type would still leave the fallback logic at every call site, so I'm not using either.

Each call site then shrinks to one expression. In the notStarted branch of RestoreInChild I pass r.cause itself, which keeps whatever it held. I also rewrite the header comment to describe the new parameter. A test should pin down two cases: a fault the function doesn't recognise returns exactly the otherwise text, and a recognised fault ignores it.